Some source lines in the installer wizard, in TypeStep's missing-setup-type prompt and in ProgramDirStep's search for the default program directory, run past the project's column limit. They no longer match the formatter's output, so a format check flags them and later edits pick up unrelated whitespace noise. Rewrap them to the formatter's layout without changing behaviour.

Two statements in this file are too wide. One is the Application->MessageBox call in TypeStep that asks whether to continue when FirstCheckedItem returns a negative index. The other is the FindDirOnFixedDrives call in ProgramDirStep that searches for m_sDefaultPrgDir with its first up-to-three characters stripped. The logic is fine. The problem is only that the wrapping differs from what the formatter produces at the configured column limit. The other files being reflowed, such as the wizard walk, the FLTK tests, the service manager and the benchmark, point to a project-wide reformat rather than a local tweak.

I let the formatter decide the breaks instead of hand-picking them. For the message box that puts the arguments on a continuation line after the opening parenthesis. For the found directory it breaks after the equals sign. The string text, the std::min<std::size_t>(3, ...) bound, the IDYES comparison and the control flow all stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check over the file should report no differences.